Two things go wrong when the DRAL server starts. If a standard library error is thrown during startup, for example because no thread can be created, the program aborts. It should instead report the error on stderr with the usual "DRAL Server: " prefix, exit with code 0, and leave no running server and no leftover IPC objects behind. Separately, a start outside a desktop session has so far only been checked with the tray icon off. It must also print nothing to stderr when the registry asks for the icon to be visible. Both cases need to be covered by the program-level tests.

The program tests already start the real server with stderr sent to a file. They check that a clean start outside a desktop session writes nothing there. That check probably runs with the tray icon setting missing or off, so any code that only runs with the icon on never gets tested. I want the same test to write Visible = 1 under \SOFTWARE\Trevik\DRAL in HKEY_LOCAL_MACHINE through cls::TRegistry before it spawns the server, and still expect empty stderr. The startup path probably warns about a missing tray or desktop whenever the icon is requested. That path needs a look so that it stays quiet when no session exists.

The bigger gap is error handling during startup. The error path probably reports only the project's own exception types. A std::exception, such as the std::system_error that std::thread throws when it cannot create a thread, escapes main and ends in std::terminate. That means an abort with no readable message and possibly named IPC objects left behind. The startup code should catch standard library exceptions too. It should print them with the "DRAL Server: " prefix and then go through the normal cleanup, so the exit code is 0. Catching only at the top of main is not enough if cleanup of the channel objects depends on unwinding in the right order, so I still need to check where the handler sits.

To trigger a real standard library failure without any test hooks in the product, I can use RLIMIT_STACK. The spawned server inherits it, and new threads take their default stack size from it. A limit of 1 << 46 bytes cannot fit in any address space, so thread creation fails. Threads that already exist in the test process keep their stacks, so I can raise the soft limit only around StartServer and restore it right after. If the hard limit is finite and below that size, I cannot raise the soft limit, so the test skips rather than fails.

The new test should pin down four things. The exit code must be 0, which proves there was no abort. Stderr must begin with "DRAL Server: ", and on failure the test should print the text. RunningServer() must return 0, and LeftObjects() must return an empty list. The tray-icon variant only needs the registry value written before the server starts.